The frame check's focus rule reports a fault on every keyed frame that shows no focus look. Some screens rightly show none, such as a picture that any key skips. Such a screen has no control that could take the focus, either in the window the keys go to first or in its tab order. The check should stop flagging these screens. It must still catch a missing or misplaced look wherever a focusable control exists.

Today `CeFrameCheck::Inspect`, when focus checking is on and a key was used, takes the key target from `GetKeyTarget` and demands exactly one recorded look whose owner is that target. A screen with nothing focusable produces no look and no target. It therefore fails every time, even though the focus work elsewhere (the settling that leaves a window without controls unfocused) now treats that as correct. I want a narrow exemption. It applies only when there are no looks, the target is null, and the holder truly offers nothing. The holder is found the way the settling code finds it when no box is up: the active window, else the modal top. That holder must be valid and shown recursively.

I will walk the holder's subtree. Hidden or uncreated windows are skipped. Any descendant with `IsFocusable()` set counts, but the holder itself does not. A scroll list now holds the focus itself, so counting the holder would wrongly make every list look focusable. The holder's tab stops also count if any is shown recursively, because a tab order can name controls outside the subtree. If the holder is missing or hidden I return false, so the fault still reports. A test should pin down three cases. A screen holding only non-focusable content gives no focus fault. Adding one focusable child brings the fault back when no look appears. A shown tab stop alone keeps the fault.